The library's internals are one flat pile of sources, and the shared library exports more C++ symbols than the public interface needs. Internal routines such as the coordinate reader, the output writer, redistribution and the section-property computation should be grouped by role: geometry, input/output files, readers and writers. Apart from the two C entries, only the C++ interface should be visible from outside. The written output must not change in any way. That includes the comment header, with its English and German property blocks and their Latin-1 umlauts, byte for byte.

This test file computes section properties through a small helper, `propertiesOf`. The helper calls `PROGEO` on x/y arrays and fills a `SectionProperties`. The block test then calls `writePropertyBlock` twice, once with `HeaderLanguage::English` and once with `HeaderLanguage::German`, and expects 16 lines from each. In the new layout the property header lives under `geometry/` and the struct becomes `Properties`. The property block is no longer written on its own. It comes out only as part of the full comment header in `writers/comment_header.h`. So the test has to move to `writeCommentHeader`, and the include and type names here have to follow.

I'd rather drive the block through the header than keep a separate per-language writer alive just for this test. The header is the only place the block appears in real output, and fewer internal entry points fits the aim of a smaller surface. I call `writeCommentHeader` with 5 points, x-range 0.0 to 1.0, and the unit-square properties, and assert 42 lines. I then take lines 6 up to 22 as the English block and lines 25 up to 41 as the German one, 16 lines each. That matches the conversion test, which has the German heading at line 25 and a lone ";" at line 41. The existing checks still hold against those slices:
- area 1.000000,
- circumference 4.000000,
- IXs 0.083333,
- the German headings and fields with the byte 0xE4.

The byte escapes must stay split from the following "c" literal, or the hex escape would swallow it. I keep that split while reformatting the literals onto separate lines.

Elsewhere, the conversion code's includes move to the new paths, and the exported-symbols test should check that every C++ symbol, once demangled, starts with `tarvex::`. It should also check that none of those symbols names `INKOO`, `OUTKOO`, `IRESPL`, `PROGEO` or the transaction state, while the C symbols remain exactly `INORM` and `ISETXS`. Other callers of the old names still need a look.